The machine workloads cover an idle machine, the busy program with and without sound, both drives and the shipped core. None of them has a program that reads voice 3's oscillator ($D41B) in a tight loop, which is what many games and demos do to get random numbers. That is exactly where the SID's handling of register reads costs the most, and where it could change the sound. I want a workload that runs the busy program reading OSC3 on every pass of its main loop, with sound on, so it can be benchmarked and its results pinned like the others.

The workload header holds the `Workload` enum, the `kWorkloads` name table and `make_workload`. For `Busy` and `BusySound`, `make_workload` calls `place_busy_program`, which reads machine_bench_busy.bin from the asm folder into RAM at $0800 and starts it there. `set_warp_audio_enabled` is on only for `BusySound`. Nothing runs a program that reads $D41B, so the cost of an OSC3 read under warp sound is never measured. The trace tests have no recorded values for that case either.

The assembled program comes separately as machine_bench_osc3.bin, which is the busy program with the register read added. It should go through the same path as the busy program. I plan to give `place_busy_program` a defaulted `osc3` flag that only picks the file name, and to build the "not built" error from that name. Setting up the memory and the start address stays shared. A separate placement function would only repeat the copy and the start. Existing callers pass three arguments and so keep their behaviour.

The new `BusySoundOsc3` value joins the busy branch in `make_workload`, and its name in the table is "busy-sound-osc3". Audio should be on for both sound variants. Writing the condition as "not `Busy`" inside that branch says exactly that. It relies on the branch only admitting the three busy workloads, so I need to keep that in mind if another one is added. `is_shipped` does not change, because this workload is built on the bare soft-KERNAL machine. I add it at the end of the enum so the existing values keep their positions. I should still check whether anything loops over `kWorkloads` or switches on `Workload` and needs a case for the new entry.

Around this I add a benchmark that runs the new workload next to `BM_MachineBusyWarpSound`. I also add a trace entry recorded while every read still catches the whole chip up to its cycle. That pins the picture, the sound, the CPU state and the end state, so a cheaper way of answering OSC3 reads has to give identical results. A SID-level test should also compare reads that follow voice 3 alone against reads that catch the whole chip up, under random writes.